The counter's running/paused light is a QLabel drawn through a style sheet, with the colour and a border-radius of half its width. It has to be restyled whenever the font or size changes, and it is not certain to show the right colour on screen. The light should reliably paint green while counting and red while paused, whatever its size. Its tooltip should say which state it shows.

Right now shpActive is a QLabel. showActiveColour stores m_ActiveColour and calls styleLight, which builds a style sheet from colourOf(colour) and a radius of half the label's current width, then sets the tooltip to "Counting" or "Paused". fitToFont calls styleLight again so the rounding follows any resize. showActiveColour also returns early when the colour is unchanged and a style sheet is already set. The look therefore depends on the stylesheet engine and on the width at the moment of styling. I want the light to be its own small widget that paints itself, so the colour and the roundness come from paint time and not from a string. So shpActive becomes an ActiveLight with a setColour method. styleLight goes away, along with its call in fitToFont and the early return. The tooltip logic moves into showActiveColour. The header has to forward-declare ActiveLight and change the member type. A layout check elsewhere looks the light up as a QLabel, so it must look for a QWidget instead.

The existing test checks only Paused and ActiveColour. I'll extend it to show the counter, wait briefly for painting, and grab the pixel at the centre of the light's geometry. That pixel should be Qt::green while running, Qt::red after Pause, and green again after Start. The test should also check the tooltip text in both states.